The settings that a window starts with have no way to say which certificate, if any, should seal signed PDFs. They also cannot say whether the person's login name belongs in the audit record. Administrators need both stored in the settings file so a run can seal PDFs and record names consistently.

Today TMainSettings carries only the FormMain values: folders, the show-to-sign and want-cancel flags, and the wizard line break. RestoreMainSettings reads only that section. The signed-output path now needs a seal certificate path and a record-user-name choice, and it reads them from TMainSettings. So the struct gains a QString for the PKCS#12 file and a bool, and both default to off: an empty path means no seal, and the flag is false. I keep them in their own "Seal" section instead of adding keys to FormMain. That keeps them apart from the window-layout values and makes them easy for an administrator to find and set. The doc comment on RestoreMainSettings has to say that it reads Seal as well.

Edge cases follow from the defaults. A missing key leaves the current value untouched. A certificate path that holds only whitespace should count as no seal, and the caller trims it. StoreMainSettings writes both values back. A test should round-trip both keys through an ini file and check that an absent Seal section leaves the defaults unchanged.